The purchase-menu tests are longer and more repetitive than they need to be. Affordability is checked one price at a time with a per-type lookup. Buying a Knight is split across a helper and several assertion blocks. The camera-scroll and Exit cases add bulk beyond the core rules.

I want a shorter suite that still states the rules clearly:
- only affordable types can be chosen, and the buttons follow the gold;
- choosing a type highlights the castle's free neighbours;
- gold is taken on placement, not on choice;
- a release off the highlights buys nothing;
- a castle buys once a turn.

Failures should read at a glance.

The fixture gives the player gold and updates the board. `PriceEnabled(type)` walks the menu's children looking for the `UnitMenuOption` with a matching `unitType`, and calls `ADD_FAILURE` if none is found. The affordability test makes four separate calls to it. The buying test calls a `ChooseKnight` helper twice. Between the two calls it checks gold, piece count, selection and the castle's `hasAttacked` one after another. After that come a separate Exit test and a parameterised `MenuScroll` suite, which needs `CameraNode`.

None of this is wrong, but it is hard to read. Each affordability check covers one type, so a regression shows up as scattered boolean failures. I would rather compare one compact picture of all the buttons.

I'll replace the lookup with a string built by walking the menu's children in order: "+" for an enabled price button, "-" for a disabled one. Then 600 gold reads "++-" and 400 gold reads "+--". This relies on the options sitting in the children in type order (Knight, then 600, then Mage). The click positions of `ClickPrice` and the drawing test's price colours already assume that order, so making it explicit costs nothing.

With the menu open, I'll fold the hidden End Turn and Forfeit into one assertion. Clicking the disabled price must leave the menu open and the selection at "Castle(2,6)".

For buying, I'll drop `ChooseKnight` and loop over two releases: first (12,8), off the highlights, then (2,7), a free neighbour. Each pass opens the castle and clicks the Knight's price. It then expects:
- the menu closed;
- End Turn visible;
- the highlights "Castle(2,6) (3,6) (2,7)";
- gold still 400;
- after the release, selection "none".

The second pass opening the menu again is itself the proof that the outside release left the castle free to buy. That lets me drop the direct `hasAttacked` check.

After the loop I'll check:
- exactly one more unit;
- the last unit reads "Knight(2,7)" via `PieceText` (the Restore tests use the same helper) and belongs to the player;
- one more history entry;
- the gold label reads "Gold: 0" after an update;
- clicking the castle again leaves the menu closed, because a castle buys once a turn.

Asserting on the last unit assumes `BuyUnit` appends. The old code looked the piece up with `At(2, 7)` instead, so this needs a look if the order of `GetUnits` is not guaranteed.

I'm dropping the Exit test and the scroll suite. That loses coverage of three things: Exit closing the menu with the castle still selected, the menu staying at a fixed screen place under a moved camera, and price clicks still hitting there. I should check whether those behaviours are pinned somewhere else, probably in the button or camera tests. With the scroll suite gone, the `CameraNode` include can go too.

I'll also close the anonymous namespace right after the fixture, so the tests sit outside it, rather than closing it at the end of the file. The drawing test stays as it is.